Three exercises in the question bank reject an answer that the simulated application treats as equivalent. In the save exercise, the quick-access 保存 button runs the same command as 文件 › 保存, yet pressing it counts as wrong. In the slide-show exercise, the first slide is already current, so "从当前幻灯片开始" starts the same show as "从头开始", yet it is refused. In the spelling exercise, with only one word to fix, 全部更改 does what 更改 does, yet it is rejected. Learners who take these valid routes should pass, and guided mode should show the other way as well.

Right now each of these three steps accepts exactly one target. In saveFromFileMenu the step opens main tab 1, uses action "7000", and sets only descriptor slot 1 to desc(86, 3), the 文件 › 保存 pick. In slideShowRibbon the first step sets only descriptor 1 to desc(501) for "从头开始". The comment there says outright that "从当前幻灯片开始" is no valid answer because it starts from the current selection. In reviewSpelling the pick record comes from dialogDefaultButton, which wires the 更改 button and presses it on Enter. Nothing else is added, and the 全部更改 rect is only a literal inside the dialog's mark list.

The cause is in the authored content, not in the engine. Each step simply omits the equivalent control. The slide-show comment is only wrong for this scene: the show starts from the first slide, which is the current one, so both commands give the same result. With a single misspelled word, 全部更改 behaves the same as 更改.

The builders already support a second accepted pick. For the two ribbon-style steps I add descriptor slot 2, which the save comment describes as framed magenta in guided mode as the other way. That is desc(87) for the quick-access 保存 and desc(502) for "从当前幻灯片开始". I assume those ids name those controls, and I still need to confirm this against the descriptor table. The dialog step has no ribbon descriptor, so I use the record builder's secondTarget. To do that I pull 全部更改's rect into a named changeAll, in the same way as change, so the mark list and the target share one value. I then translate it by checkAt exactly as the first target is positioned. Because pick now gets modified, it can no longer be const.

I prefer this over accepting any click, or relaxing the action code, because those would also accept wrong answers. Keyboard routes stay as they are. Ctrl+S and F5 were already mentioned in the prompts, and Enter still presses 更改. The comment also mentions Shift+F5, but I am not adding any key handling here, so whether Shift+F5 is accepted depends on what desc(502) carries. I should check that. The slide-show comment needs rewriting so it no longer says the second command is wrong. The spelling comment should explain why 全部更改 counts here.

Tests should pin down the following. The save step accepts both desc(86, 3) and desc(87). The slide-show step accepts desc(501) and desc(502). The spelling step accepts a click inside changeAll offset by checkAt, and still accepts 更改 and Enter. A click on 忽略 or 关闭 still fails. Both of the first two steps also keep main tab 1 and 5 and action "7000" as before.